The extension list dialog is laid out only for 96 DPI. When it is moved to a monitor at 120, 144 or 192 DPI, its size, the list box and the button should all scale to match. Each list entry must stay at least one line of the scaled font tall, so that entries are not clipped. When the dialog moves back to 96 DPI, every value should return exactly to the designed layout. This keeps the dialog readable on high-DPI screens and avoids drift after repeated monitor changes.

The existing test for this dialog checks the designed layout at 96 DPI only: the client area, the list box, the 218/114/78/22 placement of FlatButton1, and the button glyphs. Nothing checks what happens on a DPI change. If the dialog keeps the designed 12-pixel entries while its font grows, lines get clipped. If it rescales from its current sizes instead of from the design values, rounding probably builds up over several monitor moves. The implementation needs to handle the DPI change by scaling from design values and by resetting the list box entry height. I still need to check how that fits the per-monitor handling that the batch dialog, main window and about box are getting.

In the test I walk the dialog through 120, 144, 192 and back to 96. Each step is sent from the previous DPI, not from 96 each time, so that cumulative error shows up. Positions are compared exactly against MulDiv of the design value: the list box top from 8 and the button left from 218. Sizes go through test::IsScaled to allow a rounding tolerance: the 303×145 client area, the list height of 88 and the button width of 78. The button's bottom must stay inside the client area.

The entry height comes from LB_GETITEMHEIGHT. It must be at least the scaled 12, and away from 96 DPI it must also be at least test::FontHeight of the list font. At 96 I skip the font check because the designed 12 pixels may be shorter than the font's line, and the design should win there. After the loop, the entry height must be exactly 12 and FlatButton1 exactly at its designed bounds, which pins down the exact round trip.